The save commands are moving to hidden temporaries with unpredictable names beside the file they write. The tests still only check that one fixed name such as "NAME.tmp" or "NAME.kmrtmp" is gone, so they would miss any temporary left under another name. Tests should be able to say that a save left nothing in the folder but the file it names. They also need to check that a file the user may not write is refused, and that check must hold even when the suite runs as root.

The shared test support header offers only `still_special`, `no_hang` and `full_disk`. Each test checks for leftovers by asking whether a fixed temporary path exists. Once the temporary name is randomized, probably something like ".NAME.kmrXXXXXX", that check proves nothing. The honest check is to list the whole folder, dot-files included, and compare it with what should be there. I'll add `folder_entries`, which reads the folder with `directory_iterator` and sorts the names so a vector compare is stable. That lets tests state exact contents like {"odd.ekm"} or {"dangling.ekm", "link.ekm", "sub"}. It also means the old `.tmp`/`.kmrtmp` existence checks in the state-file and file-command tests get replaced.

The "may not write" case is harder. Root ignores permission bits, so a chmod-0 target would still be opened, and the test would fail in containers or CI that run as root. When `geteuid()` is 0, I'll fork. The child drops supplementary groups, then calls setgid and setuid to 65534 (nobody), in that order, because after setuid it could no longer change its groups. It then runs the body and reports through its exit status. Gtest assertions made in a forked child would not reach the parent, so the body returns a bool instead. For nobody to reach the test folder, the parent opens the folder's permissions before forking and sets them back to owner-only afterwards. That probably assumes the fixture creates its folders that way, which still needs a look. As a non-root user, the body just runs in place.

Tests should pin down a few things. A full disk leaves the old file. A refused save yields exactly one "Error opening file." message. The mode of a replaced file survives. Planted files at the old temporary names, hard-linked to the user's notes, are left untouched.